Parts of the source do not match the project's formatting style. The affected spots are a multi-line format check in the sound buffer code, namespace-closing comments padded with two spaces, and some short functions and case labels. Bring these files in line with the configured formatter so future changes produce clean, focused diffs.

The format validation in the buffer creation path packs its conditions onto lines that no longer follow the formatter's current wrapping. The wBitsPerSample check and the nBlockAlign comparison sit on separate lines where the column limit allows them to share one. The DSBFREQUENCY_MIN and DSBFREQUENCY_MAX bounds then go together on the next line. The closing "// namespace" comment uses two spaces before the slashes, but the style wants one. None of this changes behaviour. The same conditions and the same DSERR_BADFORMAT return stay exactly as they are. I only re-wrap the lines rather than rewriting the condition, so the logic stays visibly identical.

The other sources need the same treatment. That means the ACM stream code and the sound data test, with expanded one-line bodies, single-line case labels and trailing comments using one space. The test also changes its data folder lookup and includes, and that needs its own look in the build setup. For this file, a rebuild and a rerun of the existing tests are enough. A format check in CI would pin down consistency.